Two parts of the finder code each carry their own private copy of the same printf-style string formatter. One copy sits in the CLI's find text writer and the other in the engine's shortfall-message code. Each copy sizes its buffer to fit, because a frequency may be written with hundreds of digits. Keeping two copies means a fix or behaviour change in one can silently miss the other. I want a single shared formatter in the engine that both places use. The output of the find report and the shortfall messages must stay exactly as it is now.

Right now each of the two files defines a template Format in an anonymous namespace. It calls snprintf with a null buffer to measure the length. If the length is zero or negative it returns an empty string. Otherwise it allocates a std::string of exactly that length and formats into it, passing size plus one so the terminator fits. The two copies are byte-for-byte identical, including the comment about frequencies with hundreds of digits. In the text writer, Format builds the requirement line, the insertion-loss clause, the per-stopband clauses, the ranked part rows, and the per-stopband margin lines. On the engine side it builds the FirstShortfall messages for insertion loss, stopbands that cannot be computed, and attenuation shortfalls.

The cause is plain duplication, which is easy to let drift. I'll move the helper into a shared engine header, text_format.h, exposed as FormatText, and include it from both files. I'm putting it in the engine rather than the CLI because the engine code uses it and the CLI already depends on engine headers such as filter_spec.h, so the dependency direction stays right. I'm renaming it instead of keeping the name Format because it will now live in the veltrix namespace and not in an anonymous one. A generic name like Format is more likely to collide or be ambiguous there. Apart from that, every call site keeps its format string and arguments.

The behaviour to preserve is the sizing: no fixed buffer, so very long %.2f expansions are not truncated. The shared version should keep the zero-or-negative guard as well. Arguments are forwarded by value as variadic arguments, and that is fine for doubles, ints and the c_str() pointer the part row passes. The new header needs to include <string> and <cstdio> on its own. I'll also check whether either source file still needs <cstdio> once its local copy is gone, and whether other files carry their own copy of the helper.

A test should pin FormatText against a huge magnitude, such as 1e300 with %.2f, and check that the full digit string comes back untruncated. It should also check that an empty format gives an empty string. Golden-output checks on WriteFindText and FirstShortfall should confirm the text is unchanged.